The fault-injection build tests and the OPF build tests are not laid out the way the project's formatter would lay them out. Includes are split into an odd extra group, there is a stray double blank line, and several statements are wrapped where they would fit on one line or wrapped differently from the formatter's choice. Running the formatter over these files therefore produces noise unrelated to any real edit. I want the test sources to match the formatter's output exactly, with no change to what any test checks, skips or prints.

Right now the fault-build test file includes gtest on its own line, followed by a blank line, and only then the system headers starting with fcntl.h. There is also an extra blank line before the OutputPathHeldByADirectory test. Both root-only skips in ReadOnlyOutputDirectory and ReadOnlyTemporaryDirectory keep GTEST_SKIP() on the same line as the `if (geteuid() == 0)` test, and the message continuation is aligned far to the right. In MissingTemporaryDirectory, an EXPECT_NE that checks for the "in file:" path is split across two lines even though it fits within the column limit. None of this is wrong in behaviour. It just differs from what the formatter produces, probably clang-format with the project's configuration, so every run reshuffles these lines.

I am leaving the logic alone and applying the formatter's output verbatim rather than hand-tuning the layout. Any hand adjustment would be undone on the next run. The formatter sorts gtest alphabetically into the single include block between fcntl.h and linux/fs.h. That is harmless, because gtest does not depend on being included before the system headers. It collapses the double blank line. It puts each guarded GTEST_SKIP on its own line after the `if` and joins the EXPECT_NE with its `<< result.out` onto one line.

The OPF build tests get the same treatment. The first string of the two-string kChapterItems constant is joined onto the declaration line. The verbose "Converting and merging image file" line is rewrapped after the `=`. The "start reading location" EXPECT_NE goes onto one line. Several package entries in BadPackagesFailWithoutLeftovers are rewrapped. Adjacent string literals still concatenate to the same text, so every expected message is byte-for-byte unchanged. The other test sources probably deserve a look for similar drift.

No new test is called for. What matters is that the suite behaves identically: the same tests pass, the two read-only tests still skip under root with the same messages, and the expected output strings are unchanged. A further formatter run over these files should then leave them untouched.